While music plays, the display still dims and the screen saver still starts, even though the app is already tracking the player and fetching lyrics. I want the screen kept awake for as long as the player reports that it is playing, and let go when playback stops. This should follow the user's keep-screen-awake setting and respond when that setting changes, so the lyrics stay readable.

Right now main builds a PlayerQuery and a LyricEngine, and the event loop follows the player and looks up lyrics, writing both to the log. Nothing uses the playing state to hold off the screen saver. The logic for deciding belongs in ScreenAwake, which takes an inhibitor and a predicate. I build it here over the freedesktop ScreenSaverInhibitor. The predicate reads AppSettings::shared().keepScreenAwake() on each check instead of caching the value, so a changed setting is picked up. When the engine's NowPlayingMonitor emits playingReported, I call setPlaying and then update. When AppSettings emits screenAwakeUpdateRequested, I call update again so a toggle takes effect without waiting for the next poll. The inhibitor and screenAwake are declared before the engine, so they live for the whole exec. Both connections use screenAwake as the context object.

Edge cases to handle: the same playing value reported several times in a row must not stack inhibitions. Turning the setting off while music plays must release the inhibition. Stopping playback must release it as well. Those are what tests should pin down, with a fake inhibitor that counts inhibit and release calls. Because more is logged now, the test runner should wait for DiagLog to finish writing before its temporary home directory goes away.